When an appliance refuses a login, the client clears the credentials in use and shows "Username or password error." The saved login for that server stays remembered, though. The next connection reuses credentials already known to be wrong. A refused login should also forget that server's remembered login.

Today RefuseLogin calls ClearCredentials and then shows the "Username or password error." message box. As far as I can tell, ClearCredentials only drops the credentials in use, so whatever is remembered for the server in settings survives. The next attempt to that appliance probably picks the same wrong pair up again. The fix is to also call ForgetLogin for the server being connected to. I get its name by reading kKeyServName from kSectionCurrent, and that needs app/Settings.h.

The edge case is having no current server. If the read fails, or the name is empty, I skip ForgetLogin. I don't want to forget some other appliance's login, and I don't want to write a settings section with no name. The message and the clearing of credentials stay as they are. A test should pin down three things: after a refusal, the current server's remembered login is gone; other servers' logins stay; and with no current server name, nothing is written.